Each registry value writer, such as SetDWordValue and SetBinaryValue, repeats the same steps: parse the path, open the key for writing, write, report the error, close. The copies can drift apart. The writers should share one frame, and their observable behaviour should stay the same.

Today SetDWordValue and SetBinaryValue each parse the key path and return False when RootKey is 0. Each opens the key with KEY_WRITE under a KeyScope, and each reports the error if the open fails. Then each builds its bytes, calls RegSetValueEx, sets the result from LastResult and closes the handle. Only the byte building and the value type differ. I plan to pull that frame into a private member template in the header. It takes the type and a callable that returns the bytes. A template with a lambda keeps each writer's conversion local, and it avoids a virtual hook or a fixed byte buffer.

The bytes must be made only after the key is open. That way a conversion that throws, such as OneBytePerCharacter raising overflow, still leaves the key closed through the scope. Holding the bytes in a std::string guarantees a trailing zero byte, which matters for REG_SZ. For empty data I pass a null pointer. Other writers probably should move onto the frame too, and that needs a look. Tests should pin down the four little-endian DWORD bytes, the type passed, a null pointer with size 0 for an empty binary value, and a closed key after an overflow.